The main frame class carries the whole favorites feature: the Favorites menu and the two favorites bars, the links-folder lookup, the command-id running number, the drag clipboard format and the drag hook. That makes the frame header large and couples everything that includes it to favorites internals. The favorites feature should be its own part that the frame owns and exposes, reaching the frame only through narrow interfaces. The favorites menu tests should exercise that part and still check the same behaviour: ordering, ids, lazy folder filling, read-only foreign favorites and drag reordering.

Right now the favorites menu tests call straight into CMainFrame. They call RebuildFavoritesMenu, BuildFavoritesMenu, GetMenuItemTarget and FindLinksFolder. They read m_favoritesBarTexts, m_nFavoriteNumber and m_cfFavorites. They swap CMainFrame::s_pfnDoDragDrop to count or script drags. The FavMenu helper asks the frame for GetFavoritesMenu. All of this works only because the frame declares every favorites member itself: the order thread, the drag item lookup, the folder lookup, the bar texts, the menu builders. The frame header is the one place all of it hangs.

I am moving that state and those functions into a CFavorites object. It holds a reference to the frame seam for the main menu, the frame options and the frame window. It also holds a host interface for the rebar and the two bar controls. The frame owns it and hands it out through Favorites(). The moved bodies already show the shape. GetFavoritesMenu goes through m_frame.GetMainMenu(). ClearFavoritesBar and FitBarBand take the rebar and bars from m_host instead of the frame's own members. CMainFrame then drops m_cfFavorites, the bar text arrays, m_nFavoriteNumber and the forward declarations of the favorites structs, and includes the new header instead.

One option is to leave thin forwarding methods on CMainFrame so the tests and other callers keep compiling unchanged. I would rather not. Forwarders would keep the frame's public surface as wide as before, and the point is to shrink it. So callers, these tests included, go through Favorites() explicitly. For the tests that is a mechanical rewrite: each frame call becomes a call on the part, and the drag hook type and static become CFavorites::DoDragDropProc and CFavorites::s_pfnDoDragDrop.

Some things stay on the frame and the tests still reach them there. These are m_wndFavoritesBar, m_wndLinksBar and m_bFavShowUrl, which is an option on CFrameOptions. WM_INITMENUPOPUP and WM_MENUDRAG are still sent to the frame window. The frame's message handling therefore has to route those into the part. Otherwise the lazy folder fill and the drag tests would silently stop doing anything. I need to check that the routing is in place for both messages. Teardown also changes. The part's destructor unhooks the reorder worker's changed flag and detaches and releases the menu drop target. I want that to happen before the frame's options go away, so member order in the frame matters. ClearFavoritesBar now guards against a rebar without a window before asking RB_IDTOINDEX. That matters because the part may be exercised when bars are not created.

What the tests should pin down is that nothing observable moved, only who owns it. A double rebuild replaces rather than adds, with the same folder-first ordering. The favorites bar texts match the bar's buttons, and the bar falls back to folders only when FavShowUrl is off. Opening a folder fills it once and advances the running number by the item count, with ids continuing from 5120 plus that number. A build started at 19455 returns 19458 but keeps only the item at 24575. The links-folder probe order is unchanged. Foreign favorites stay read-only for drag. Dragging the third favorite to the top stores the new order. A foreign data block using the part's clipboard format starts no reorder.

The assertions themselves stay identical. Only the access path changes. Passing tests then show that the extraction preserved behaviour and that the frame's message routing reaches the part.